The player's seek bar shows no picture of a recording's sound, so there is no way to see where the speech and the silences lie. We want a waveform drawn behind the seek bar. For a file the program has just recorded, it should appear at once, without decoding the whole file again. While a recording is running, how loud it has been so far should also be available, so its waveform can grow as it records.

Capture::consume now feeds each block of samples to level_ for the live meter and then to the encoder. Nothing keeps a lasting record of how loud the sound was. Other parts of the project are gaining what the waveform needs: a LoudnessMeter that Capture holds in a shared_ptr and hands out through loudness(), a LoudnessCache keyed by path, and a player that decodes a file off the UI thread. In this file I start the meter next to level_ in begin(), with the same sample rate and channel count. In consume() I feed it the same samples, before the encoder sees them. Silence that goes through consume is counted the same way, so the waveform's length matches the file.

When finish() closes the file cleanly, I store loudness_->whole() in the cache under file_->path(). I do this only on that path: a file made whole by a repair holds less sound than was summed, so it is left to be decoded when someone looks at it. The session test should check three things. The meter's blocks() keep growing during recording. The cached levels equal the meter's whole() levels. The cached length is within 50 ms of the result's soundMs. It should also check that the peak is above the level of 0.1.